The hall booths' lettered signboards flicker. Each booth counter has thin boards standing just off its long sides, and at the distance the camera views them they z-fight with the counter's own faces and shimmer. The booth name should read cleanly and steadily from the camera whichever way the booth is turned.

Today every booth in HallModels is a counter box at (x, 6, z), sized {10, 6, 3}, using material 0 (the booth colour). Two 0.1-thick signboards with material 1 (the Sign texture) sit at height 8.5 and z ± front·3.1. A `front` sign, taken from cos(yaw), decides which board goes on which side. Those boards lie almost flush against the counter, and at kBoothDistance the depth buffer can't separate the two surfaces. That gap is the cause of the flicker. Pushing the boards further out would only shrink the problem and leave a visible floating plate.

My fix is to drop the boards entirely and give the counter itself material 1, so the lettering becomes the counter's own face. There is then no coplanar second surface, and every side carries the sign, which also removes the need for `front`. To keep the booth colour, I'll add a thin cap slab {10.5, 0.3, 3.5} at y 12.3 using material 0. That slab sits slightly larger than the counter and above it, its underside resting on the counter's top face. The material list stays the same. Worth checking: the Sign bitmap still reads correctly when mapped onto the counter's short ends, and nothing else relies on the boards existing.